The USB trace records each byte written and read, but when a block frame or the information request (command 9) gets no reply and is simply written again, nothing in the trace says it timed out. Same if the device is closed while still waiting. I want these gaps marked, with how long the device was given, so failed updates can be diagnosed from the trace.

Right now TracingUsb logs what passes through SI_Write and SI_Read, each line with a millisecond stamp and a description from describeWrite or describeReply. A resend looks like a plain repeat of the same frame, and an unanswered exchange just stops at the close event. The wrapper already sees every write, read and close, so it can keep this state itself: whether the last write expects an answer and when it was made. A read that returns bytes clears it; a read with nothing does not. Before the next write, or before SI_Close, a pending expectation becomes a "time-out" or "closed" line showing the elapsed milliseconds from the Clock.

Only some writes expect a reply. Command 23 is not answered, so I decide from the describeWrite text: "command 9" or anything naming a block. That makes these descriptions something the check relies on. Tests should use a fake clock: frame, delay, frame again gives one time-out line with the right milliseconds; frame then reply then frame gives none; command 23 then a frame gives none; frame then close gives the "closed" line.